The "appels en cours" count on the status row can be left showing a stale figure: the accept thread and the emitting thread both change the count and redraw it, and the older value can land last. The row should always end up showing the current count.

Right now affiche_appels takes a plain int. erreur_emission computes its value from NbAppel.fetch_sub, and the accept loop passes NbAppel.load(). Each thread reads the count first and draws it later, so the accept thread's older reading can be drawn after the emitter's newer one. Nothing serialises the two snprintf-and-draw sequences either. I want the function to take the atomic by const reference and read it only once it holds a function-local constinit TCriticalSection. Then the value is taken at draw time, under the same lock as the drawing.

The emitting thread is about to call output_never_waits, so I use TCriticalSection::OutputLock and return when owns() is false, instead of blocking. My understanding is that the holder then draws, but how OutputLock behaves in that case still needs a look. Both callers change to pass NbAppel. The header needs <atomic> and <cstdint>. The padding test should hold an atomic, draw it at 10, set it to 9, draw again, and still expect "appels en cours 9   " with no leftover digit.